When a long list is put into the string grid through a source, assistive tools cannot read most of its cells at first. They can read a cell only after the grid has turned it into an ordinary cell, and it does that a few thousand rows at a time while the event loop is idle. Until that finishes, a screen reader misses rows, and every cell holding text ends up costing a full table item. Every cell should be readable by assistive tools, the clipboard and saves as soon as the list is shown. Memory should grow only with the cells the program actually sets.

Today StringGrid derives from QTableWidget. SetSource makes the grid cols by rows and shows source(col, row) for any cell without text of its own. A timer then works through the source in idle slices and creates a QTableWidgetItem for each non-empty cell, keeping any text that was set in the meantime. When all slices are done it drops the source. The existing test ASourcesCellsBecomeItemsInTheBackground waits up to five seconds for HasSource() to turn false before it checks item(8999, 0). That wait is the problem. Until the background pass reaches a row, the only thing assistive tools can read is the item, and the item does not exist yet. Afterwards the grid pays for one item per filled cell, which costs a lot for tens of thousands of rows.

The cause is structural. QTableWidget's model stores items, so anything that is not an item cannot be seen through the model. I could shorten the slices or convert eagerly, but either way the grid still makes every non-empty cell an item and still keeps a timer running. Instead I will make StringGrid a QTableView over its own QAbstractTableModel. The model keeps a small record only for cells that were given text or a check box, and rows hold records up to their last such cell. For any other cell it answers data() from the source. It answers DisplayRole, EditRole and AccessibleTextRole the same way, so a screen reader gets the source text for row 49999 straight away. The source then stays until Clear(), a new SetSource or the grid's end, and HasSource() no longer flips on its own. The timer, its QElapsedTimer and the item-based check cache all go away.

The edge cases are in the record. A record needs an Own flag so that an empty string set by the program still hides the source's text. Check boxes are a tri-state byte. setData is reached only from the view, so it is the place to emit CheckBoxClick and EditText. A check write that does not change the state must stay silent. flags() must add ItemIsUserCheckable only where a check box exists. It must allow editing only when the grid is editable, the cell is not fixed and the column is not read-only. Shrinking the row count has to drop own records beyond the new count, so that growing it again shows the source rather than stale text. A second SetSource must clear every own record and check box from the old list. It should keep the current cell where the new list still has it, without emitting SelectCell.

Other parts change with this. The header drops the QTimer forward declaration, switches to QTableView and moves ColCount, RowCount and HasSource out of line. Its comments must now say that cells are read from the source on demand, that the grid runs on the GUI thread only, and that signals come only from the user, apart from SetCurrentCell's SelectCell. Callers of item() elsewhere in the project probably exist and need a look.

The tests can no longer use item(). They should read through model()->data with both the display role and AccessibleTextRole, and act as the user through model()->setData. They also need to confirm the check state and the user-checkable flag before toggling. The background test turns into one about a new source replacing the list while keeping the current cell, with select.count() staying at one across both SetSource calls. It also covers the shrink-then-grow case at (2, 9).

A new test should cover read-only columns through flags(), including the fixed row. It should also do a real mouse click on a shown grid and check that CellClick reports column first, then row.